The screenshot tool that renders every window for the docs has to keep pace with the main-window cleanup. The main window now lives under the shell area, not core. Its ribbon and status-bar parts are no longer public members that outside code can reach. The letter editor and the client list now take named modes instead of bare numbers. As things stand, the tool reaches into the window's insides and passes magic integers, so it no longer fits the reworked interfaces. It should render the same pages and dialogs as before.

The screenshot program builds a TFrmMain and walks the ribbon through five pages: letters, attorney, data, system and help. It saves a picture of each page, then goes back to page 0. It does this through the public member main.bsRibbonMain. It also builds TFrmAddEditRef with 1 for a new letter and 2 for a modify, and TFrmClient with 0 for manage and 1 for pick. The main window's header is moving to shell/Main.h. Its widgets stop being public, so the tests look them up by object name with a part<> helper. The editor now takes EditMode, and ShowClient takes ClientMode::Pick. So this file no longer compiles against the new interfaces.

To reach the ribbon, I look it up once with findChild<Ribbon*> using the object name "bsRibbonMain", and reuse that pointer for every page switch and the final reset. The tests use a FindPart.h helper for this. That header lives under support/ next to TestEnv, and it probably also fails loudly when a part is missing. I'd rather not pull test support into a tool, so a plain findChild is enough here. The object name has to stay "bsRibbonMain", and I need to check that the include for Ribbon is still reachable after the header move. The test side includes ui/Ribbon.h explicitly. If shell/Main.h no longer brings it in, I add that include too.

For the modes I use EditMode::Add and EditMode::Modify in place of 1 and 2, and ClientMode::Manage and ClientMode::Pick in place of 0 and 1. Those values follow how the editor used to compare m_mode. TFrmEmpInfo's 3 and TFrmAddClient's 2 keep their integers, since those constructors have not changed.

One edge case: if the ribbon is renamed or missing, findChild returns null and the tool crashes. Because the tests pin the name, that is acceptable for a dev tool. The check is that the tool builds and writes the same named images, main-letters through main-help, letter-new, letter-modify, client-agents and client-agents-pick.